Painting a stroke across the field is slow. Every sample the brush drops asks for the ground height at one point, and each ask walks every loaded field tile and every triangle of the mesh colliders that cover that point. A stroke places thousands of copies over only a few tiles, so the same geometry is searched again and again. Ground lookups during a stroke should be fast, and every answer should match today's answer exactly, in both height and normal. A tile unloaded mid-stroke must not break anything, and a tile streamed in mid-stroke only needs to count from the next stroke on.

Today ProbeMesh takes a collider and a point. It builds a vertical segment from kProbeBottom to kProbeTop and walks the collider's skinnedRecords in triples. For each triple it skips the triangle when OutsideXYRange says so, averages the three corner normals, and runs TestSegmentTriangle. It keeps the highest crossing, paired with UpwardUnit of that normal. GroundAt drives this over the field tiles. Judging from how it is used, it probably lets only a tile whose collider rectangle contains the point answer. The paint tool's ground query calls GroundAt once per sample, so each sample pays for a walk over every tile plus the triangle loop of each tile it hits.

The cost comes from repetition, not from the intersection test itself. A stroke touches a small area, so I want to gather the relevant triangles once per square block of the plane and then answer each point from that short list. I will add a CGroundBlocks object that holds the lists and a map from a packed (column, row) key to a vector of triangles. Blocks are filled lazily the first time a point falls in them. Each stored triangle is a copy of its three CSkinRecords together with its tile's rectangle from boundsMin and boundsMax. Copies mean that a tile dropped in the middle of a stroke leaves no dangling references. The paint tool will create one of these per stroke and hold it through a shared_ptr inside the query lambda. That also means a tile streamed in mid-stroke is only seen by the next stroke, which is acceptable. I considered keeping GroundAt and adding a tile-level spatial index instead. That would still re-walk triangles on every query and would keep pointers into tiles that can go away.

The answers must match GroundAt bit for bit, so I will pull the per-triangle body out of ProbeMesh into ProbeTriangle and have both paths call it. Then the normal averaging, the segment endpoints, the strict "higher than best" rule and the contact construction are literally shared. ProbeMesh becomes a loop over ProbeTriangle. At query time I must also reproduce the tile-rectangle rule with inclusive bounds, because a block can hold triangles from several overlapping tiles and only tiles that contain the point may answer. Ties at equal height keep the first triangle found. So a block's triangles must be gathered in the same order GroundAt visits them, tile by tile and then collider by collider. ForEachGroundTriangle walks fieldTiles in their order, which keeps that order.

Gathering is deliberately conservative. A tile is skipped only when it is not ready, has no collider set, or its rectangle misses the block. A triangle is skipped only when all three corners lie strictly beyond the same side of the block in x or in y. Triangles that touch the block edge are therefore kept, and a point on a block boundary, which floor assigns to one block, still sees them. OutsideXYRange still runs inside ProbeTriangle, so over-inclusion only costs time, never correctness.

There are a few edge cases. A non-finite x or y must return nothing before floor and the int64 cast, since that cast would be undefined. KeyOf has to keep negative columns and rows distinct, so it shifts the column into the high word and masks the row into the low 32 bits. Negative coordinates need floor rather than truncation. The block size constant belongs in the header with the class.

The test should build overlapping tiles at different heights and tilts, plus a separate tile, using the Square helper. It should then throw a few thousand random points at both GroundAt and the new object, including points off the field and in negative coordinates. It should assert equal presence and exactly equal point and normal, and check that most points actually hit ground so the comparison means something.